The RAR 2.0 cipher code keeps its own copy of the little-endian 32-bit word reader, even though the block-header code needs the same thing. It also clears the key-setup work buffer with an inline loop, and the extraction code repeats the same zeroing pattern for the password. These copies can drift apart. The file-local helper names also don't follow the lowercase style the rest of the reader is moving to. I want one shared word reader and one shared way to clear secrets, used everywhere, with no change to the cipher's output.

At the moment the cipher file defines its own Load32 and Store32 and uses them in LoadBlock and StoreBlock. The block-header code defines Get16 and Get32, and its Get32 is the same byte-by-byte little-endian assembly as Load32. The internal header is getting shared inline loaders for 16- and 32-bit fields, so I can drop Load32 here and have the block loader read words through rar_load32. Store32 has no shared counterpart yet. Only this file writes words back, so it stays local and just takes the lowercase name.

The other duplication is the wipe. At the end of rar_setup_keys, the 256-byte work copy of the password is zeroed through a volatile pointer. That is deliberate: the buffer is dead after the loop, and a plain memset or ordinary stores could be dropped by the optimiser. The extraction code has a WipePassword that does the same thing for rar_password, with its own comment explaining why. I'd rather have one function that takes a pointer and a size and writes the zeros through a volatile byte pointer. It will be declared in the internal header next to the other cipher entry points, so both places call it.

I am keeping the volatile loop instead of switching to memset because the whole point is that the stores must survive. A platform-specific secure-zero call would tie the reader to one system. The signature takes void* and an unsigned size, which matches the other length parameters in this file. Inside, the pointer is cast to uint8_t* and then used as volatile. The call in rar_setup_keys passes sizeof work, so it keeps clearing the whole buffer, including the terminating byte, and not just the password length.

Because the new function is defined below rar_setup_keys in the file, the call depends on the header declaration being visible. It will be, since the header gains that prototype. I also need to check that the extraction code's call on rar_password passes the full array size, and that nothing else still refers to WipePassword.

The renames are mechanical: rotate_left, substitute, load_block, store_block, shuffle_sbox, and cipher_round for the round function. I am not using plain "round" because it would probably clash with the C math function once the naming moves to lowercase, and "cipher_round" also says more. The round logic itself stays exactly as it is: the rotations by 11 and 17, the s-box substitution of each byte, the swap of halves, and the crossed-over store with the key XOR. So do rar_encipher_block and rar_decipher_block, which run kRounds rounds forward or backward and then mix the keys with the ciphertext.

For testing, the cipher has to stay bit-for-bit the same. I would set up keys from a fixed password, encipher a known block, and compare it against output recorded before the refactor. Then decipher after a fresh setup and check the plaintext comes back. Those checks catch any byte-order slip in the shared loader. A separate small test of rar_load32 on a four-byte pattern would pin down that the lowest address becomes the low byte. For the wipe, I would fill a buffer, call the function on part of it, and check that exactly that many bytes are zero and the rest are untouched.